The code has several separate types for the same idea: a piece of SQL text with '?' placeholders plus the values bound to them, in order. The shared form helpers return SqlFilter, the registries code aliases it as SqlCondition, the annex code has its own SqlPiece with a += operator, and at least one report builds entity conditions as a Consulta. Pieces from different places cannot be combined or passed between modules without copying fields by hand. There should be one parameterized-SQL type in the database layer that every module uses. The filter tests should keep checking the same SQL text and the same bound values.

Today the form helpers FiltroCheckList and FiltroLike return SqlFilter. That struct is declared in the helpers header and holds a QString sql, a std::vector<db::Value> params and an isEmpty(). The annex code defines SqlPiece, which has the same two fields and adds an operator+= that appends the text and the parameters. The registries header only aliases SqlCondition to SqlFilter. A report takes a Consulta from filtroEmpresa and copies its params out by hand. These are the same concept under four names, and only one of them can be concatenated.

I plan to add one type, db::Sql, in db/Sql.h next to db::Value. It keeps the field names sql and params, so current callers that read .sql and .params keep compiling. It gets the += that SqlPiece has now, and constructors from text alone and from text plus values, since the annex code builds pieces both ways. Moving SqlPiece's operator into the db layer seems better than making SqlFilter the winner, because the type belongs beside db::Query and db::Value, not in a forms header. After that I delete SqlFilter, the SqlCondition alias and SqlPiece, and rename every signature: FiltroCheckList, FiltroLike, filtroEntidade, filtroVinculo and the annex's like helper, readAggregate, and filtroEmpresa in the report. I still need to check that nothing else calls isEmpty() on these values, and that anything relying on aggregate initialization still compiles once the type has constructors.

In this test file only the types change: namesMatching takes a db::Sql, and the locals become db::Sql. The assertions must stay as they are. The checklist text is "(  CONTA = ? or   CONTA IS NULL)" with one bound "1". With 21 items there are 21 params, and the apostrophe and accents still match as themselves. An injected column name still throws std::invalid_argument. The LIKE text for the two search words is unchanged, with the values "JOÃO%" and "%SILVA%". Those checks show the rename left the behaviour alone.